Two places write document archive members and each builds the member header itself: the recovery writer has its own copy of the entry setup. Those copies can drift, and then recovered documents would differ from ones saved normally. Member headers should come from one shared place that both writers use.

Right now the document archive code has a static Add_Member. It creates an archive_entry, sets the UTF-8 pathname, regular-file type, perm 0644, size and mtime, writes the header, and then pushes the data through archive_write_data. The recovery code streams its image member in pieces, so it can't hand over one buffer. That is why it carries its own Begin_Member with the same entry setup. I'll split the header part out of Add_Member into a public function declared in the document header. Add_Member will call it and then keep its own write loop. Recovery's Write_Copy will call the shared function, and its private Begin_Member and the archive_entry.h include go away.

The header only forward-declares struct archive, so callers don't pull in libarchive. The time parameter is int64_t and not time_t, so the header doesn't need <ctime>. Inside, it casts back to time_t. One more detail: the entry is now freed before Add_Member writes the data, not after. That should be fine, since the header has already been written by then. A test should check that both writers produce members with the same name, size, mode and mtime, and that reading the archive back round-trips.